The command-line messages from importing a JSON configuration and showing it are fixed English strings. When the program runs in another language, these errors and warnings still appear in English. They are: the path is not a regular file, the file cannot be read, the file is larger than 1 MiB, and the per-setting import warnings. The rest of the program's texts are being made translatable too. These messages should go through the same translation mechanism, so that a user working in another language sees them in that language, with no change to the wording in English.

Right now importConfig builds every failure and warning with QStringLiteral. These are the non-regular-file case, the two "cannot read %1: %2" cases (open failure and read error), the over-1-MiB case, and the non-strict "quillary-cli: warning: %1: %2" line. Because of that, the extraction tool never sees these strings and no installed translator is ever asked for them. The code in this file is free functions, not QObject methods, so no tr() is available.

I give the file its own translation context: a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. The messages then read JsonCommandText::tr("…"). Other places I'm converting get the same pattern with their own struct, so every file keeps a distinct, readable context. I could call QCoreApplication::translate with a context string at each call site instead, but that repeats the context string every time and is easy to mistype. Turning these functions into QObject members just to get tr() would be far too much. I leave the strict-mode "%1: %2" as it is, since it has no words to translate. The "quillary-cli: warning:" prefix does get translated as a whole sentence. Translators probably need to keep the program name and both placeholders, because .arg() still fills %1 and %2 in order.

With no translator installed, tr() returns the source text unchanged, so English output must stay byte-for-byte the same. A test should pin that down: feed a directory path, an unreadable path and an over-1-MiB file, and compare the exact messages and the ExitFile result. The translation sources probably also need regenerating so that the new context and strings show up for translators. That still needs a look.